The SQL editor can crash the whole program while painting. Scintilla styles text in the middle of its own paint. Our lexer's styling changes view settings at that point, such as the strike-out indicator's kind. That drops the margin's pixmaps mid-paint, and Scintilla aborts. The editor must paint safely, and strike-out tokens must still show the line drawn in the token's colour.

Today `TSynSQLLexer::styleText` sends SCI_INDICSETSTYLE and SCI_INDICSETFLAGS for `kStrikeIndicator` every time it runs. Scintilla calls `styleText` from inside its paint, after it has built the margin pixmaps and before it checks them. Redefining an indicator's kind there counts as a view setting change, so the pixmaps are dropped and Scintilla aborts. The indicator definition never varies, so it does not belong in styling at all. I move it into an override of `setEditor`, which first calls `QsciLexerCustom::setEditor` and then defines the indicator once, or returns early if the editor is null. `styleText` then only sets styles, line states and indicator values. I'll document that rule on its declaration in the header.

This alone may not be enough, because any future view-setting call reached from styling would hit the same abort. So `TSynEdit::paintEvent` also colourises the visible lines before calling into Scintilla. It colourises from SCI_GETENDSTYLED to the start of the line after the last shown line, or to the document end. That way the paint has nothing left to style. A test should open a long script, scroll, and repaint with strike-out tokens present. It should check that painting doesn't abort and that the strike indicator is still drawn.